When a correction version is created, the rows the window holds in memory are copied into the new version. Another workstation may have added or removed a version of the same report since this window listed its versions. In that case the correction can be built on a version that is no longer the newest, and the other operator's work gets quietly branched or overwritten. Creating a correction should be refused in that case. The user should be told who changed the report last and offered a fresh read that shows the newest version.

Today `CreateCorrectionVersionFor` checks the modify right, then inside `guarded` counts open versions with `kCountOpenVersions` against `kOpenLimit` and builds the correction from what is in memory. Nothing compares the versions in `m_memSprawozd` with what is stored. If workstation B has already made or deleted a version, A still copies its own rows into a new correction. That is the stale-choice problem. Per-row stamps do not catch it, because A's rows are unchanged. What went stale is the list of versions.

I'll add `refuseStaleVersionList(idSpraw)` as the first step inside the guarded lambda. It walks `m_memSprawozd` under a `ControlsDisabler` and restores the bookmark afterwards, collecting the shown IDSPRAW set. A new `kSelectVersionsOfReport` query returns every version of the same report key, ordered by WERSJA. If the two sets differ, the helper throws `ConcurrentChangeError`. It carries the LASTMODIFY/OPERATOR of the last row read, which is the highest WERSJA, as the "who changed it" stamp, with deleted set to false. Comparing whole sets catches versions that were added and versions that were removed. A plain count comparison would miss one of each happening together. If the memory table is inactive or does not list `idSpraw`, the check is skipped, because the window is not acting on its own version list then.

Throwing sends the refusal through the existing `reportFailureOf` concurrent-change path. There, a window with no unsaved edits gets `kCorrectionFailed` followed by the notice, and then the read-anew question. That is why I register `setReloadAfterConflict` to reload the headers for `kind`/`key` and, when the kind is handled, the current report. The window then lands on the newest version. `<QSet>` is needed as a new include. A two-workstation test should cover this: B creates a correction after A has loaded, then A's attempt to create one is refused, leaves the stored version count unchanged, and after read-anew shows B's version.